Some proxies, tinyproxy among them, answer a CONNECT carrying a wrong password with 401 instead of 407. Today that reply is reported as a generic refused tunnel, so the user never learns that the proxy credentials are the problem. A 401 to CONNECT should produce the same proxy-authentication message that a 407 produces.

TunnelFailure reads the proxy's reply to CONNECT in order. It first checks for a closed connection, then for other read errors. A status of exactly 407 goes to ProxyAuthenticationText. Any other status outside the 2xx range becomes ProxyFailure::RefusedTunnel with the status line. A 401 therefore falls into that last branch. Before the tunnel is open, though, the origin has not been reached, so only the proxy can be asking for credentials. That makes it sound to treat 401 exactly like 407 at this stage. I widen the 407 test rather than add a separate branch, because the text should be identical: wanting credentials when no user is given, refusing them when one is. The check must stay ahead of the general non-2xx test. A 401 from the origin after the tunnel is open is a different matter and must not be touched.

The comments on ProxyAuthenticationText and on the WantsCredentials and RefusedCredentials values need to mention 401 to CONNECT as well. Tests should check that a 401 with a user and a 401 without a user both produce the authentication text, and that other 4xx codes still give RefusedTunnel.